Saving provods in a batch writes their null-conductor rows into "Cables" differently from saving one provod at a time. Unset optional values come out as NULL in the batch path, but the single save leaves most of them as they are. Both paths should store identical "Cables" rows.

Today the batch writer builds each follow-up statement through the `arguments` lambda, which calls `BindParams` for the statement's params. `BindParams` decides per member, through `IsOptional` on the category, whether an unset value goes as NULL. So for `NullConductorStays` every optional PhaseNull_* field that is unset becomes NULL. `WriteNullConductor` in the single path instead sends only `PhaseNull_B0` as NULL and the others as they are. I should not change `IsOptional` or the category's optional flags, because those also drive the main write. The better fix is for each `FollowingStatement` to carry a `nullWhenUnset` list of its own params. `arguments` and `BindParams` take it as an optional pointer and use it instead of `IsOptional` when it is given.

The batch path will always pass this pointer, so an empty list means nothing goes as NULL. That is harmless for the delete statement, which has no params. However, any other category's `afterWriteInBatch` entries probably need their lists filled in, and I still need to check them. The binding closure captures the pointer by value, and it points into the category hooks, so it stays valid. A test should batch-save provods with `PhaseNull_B0` and the other PhaseNull fields unset, then check that the "Cables" row matches the one the single save writes.